RTF files saved by LibreOffice and AbiWord do not import reliably. LibreOffice writes Japanese text with Unicode escapes carrying '?' fallbacks, writes code points above 32767 as unsigned numbers, and wraps runs in small \dbch or \loch groups. AbiWord often writes \uc0 escapes with no fallback and closes paragraphs with \par inside a formatting group. Pasted or plain-text documents from these editors should import with the right characters, no stray question marks, the right paragraph breaks, and the run formatting inherited from the paragraph style.

The reader is checked through Blocks and Describe. Describe gives one "P align=… indents=… list=…" line per paragraph and one bracketed run line per fragment, holding font, size, colour, bold and cs flags. The existing LibreOffice case covers a rich-text export only, and the AbiWord case uses a tidy shape with \uc1 and literal "?" fallbacks and \par at group level. Neither covers the forms real exports use for plain text. I still need to check how the parser handles the \uc count, unsigned \u values, and a \par nested in a group, so I am writing the samples first and will fix whatever breaks.

The LibreOffice sample brings in several things together. \uc1 is in force and every \u is followed by \'3f. That hex escape is the fallback and has to be skipped the same way a literal character would be, or a '?' turns up after each kanji. \u35486 is above 32767 and is written unsigned instead of as the negative number the spec describes. Either form has to map to the same code point, so I should probably read the value and fold a negative into the 16-bit range without rejecting large positive values. The text sits inside {\dbch …} and {\loch …} groups. These only pick the font slot and must not reset the paragraph's character formatting.

The expected output fixes the details. \ql gives align=1. \f4 with \fs20 gives "DejaVu Sans Mono|10". The colour is auto because \cf0 sets none. The middle paragraph holds only \loch and a line break, so it yields a bare P line with no run. In the last paragraph, "--- ASCII ---" and "あ" come from separate groups but carry identical formatting, so they should merge into a single fragment. That checks the \dbch and \loch groups add nothing to the character format. There are three paragraphs, and the final \par before the closing brace must not create a fourth empty block.

The AbiWord sample is reshaped to the newer export form, not given a second case. It has \uc0, so each \u has no fallback and the following space is just the delimiter. A leftover fallback count of one would eat a real character. \uc1 appears inside {\info\uc1}, and that scope must not leak into the body. It also has the unknown {\*\rdf} destination and \s28, a style that does not exist in the stylesheet, which defines only \s1. Each \par sits inside a group such as {\s28\f1\fs24\lang1041{\*\listtag0}\par}. The paragraph break has to fire there and still pick up the paragraph properties set by the preceding \pard. The existing assertions after rtf::Read probably stay as they are, since the visible text and layout are the same.

I considered splitting the LibreOffice input into several small targeted strings. But the value of this case is that it is a verbatim export, with the page-style table, \*\pgdsctbl, \*\ftnsep and the stylesheet entries that carry \dbch\af6 and \dbch\af7. Ignoring all that preamble correctly is part of what I am checking, so I keep it whole and reuse the same doc object after the earlier checks. That also confirms that a second Read replaces the earlier content.

Edge cases to watch: \uc scope has to be saved and restored with each group, and a fallback skip must count a \'hh escape as one character. A \u value of exactly 32767 or a negative one must still decode. A control word directly followed by a newline, such as "\dbch" then a line break, must not emit a space. If Describe shows any leftover '?', a missing run, or a split fragment, the reader needs fixing in those spots.